Replies are printed and timed, but nothing says whether a reply was the one expected. The only way to find a wrong answer today is to read every reply by eye. A run can also finish looking clean when a controller answered with garbage.

I want each reply judged against its item's check, when it has one. The result should show as PASS or FAIL on every reply row. Each item should get passed and failed counts in both the text and JSON summaries. The text of a failed check should appear among that item's failure reasons, so bad answers stand out without manual inspection.

Right now TRunOutput::Reply does one of two things. It builds a compact JSON object inline from a TReplyRecord, or it calls Row with seven columns: time, cycle, slot, label, rtt, resends, reply. TItemTally::AddReply counts replies, resends and replies after a resend, and collects round trips. The summary's item table shows slot, label, replies, resends and round trip ms, and the JSON summary has no notion of a check. EscapedText lives in this file, and its helpers in its anonymous namespace: Utf8SequenceLength, HexEscape, ControlEscape and ShownEscaped. TReplyRecord is declared in the run output header. Nothing anywhere judges a reply.

The record itself needs to carry a verdict, so that the run output, the tally and anything else that sees a reply all read the same judgement. The controller run builds the record and then asks the checks to judge the label, reply text and round trip. I'm moving TReplyRecord, EscapedText and the reply's JSON form into a module of their own, and this header includes it. Other code probably needs those without pulling in the whole output writer. Reply then just emits that JSON line instead of building the object here. That way the JSON shape of a reply is defined in one place and not copied. EscapedText's behaviour must not change in the move.

The text row gains a check column before the reply. The reply stays last on purpose, so no column shifts as replies grow. The column is left-justified to 5, which fits the header "check" and the values PASS and FAIL. A small CheckText maps the verdict's outcome to PASS or FAIL. Any other outcome, meaning an item without a check, gives an empty string, so those rows stay blank. Unsolicited rows have no verdict, so they pass an empty check.

In the tally, AddReply bumps passed or failed from the outcome. A reply whose item has no check counts toward neither, so passed plus failed can be less than replies; that is intended. The summary's item row gets passed and failed columns right-justified to 6, between resends and round trip ms. The JSON summary's per-item object gains "passed" and "failed".

Beyond this file, TControllerRun now takes the checks and records a failure line on FAIL. The line carries the cycle, the escaped reply and the escaped reason, and goes through the same AddFailure path as resend overruns, so the failure count and the reasons list include check failures. How Finish maps those failures to an exit status still needs a look, because the old "resent" test only looked at failureCount.

Tests should pin down a few things. EscapedText produces identical output after the move, including \xNN for invalid sequences, \\ for a backslash, and the escaped C1, U+2028/2029 and U+FFFE/FFFF cases. Text rows show PASS, FAIL or blank in a 5-wide column, and unsolicited rows have a blank check. AddReply counts passes and fails and leaves both at zero for unchecked items. The summary text and JSON carry the new counts. A failed check shows up in the item's failure reasons with its escaped reply and reason.